When another computer's clock runs ahead, a change made here can be dated earlier than the one it replaces. Syncing then throws away the later edit. Clearing or changing the exam date here after seeing another computer's date should always win, whatever the two clocks say.

Right now saveExamDate and clearExamDate stamp the exam date with changeStamp(), which is this computer's clock alone. Sync probably keeps whichever change has the later stamp. So if the other computer stamped the date in 2099, a later edit here still carries today's time and loses. The fix is to take the clock's stamp, or the date's last stamp from examDateChange(dm).changedAt with a "+" appended, whichever is greater. The "+" sorts just after the stamp it extends and before any real later stamp. I'll use std::max on the strings. When there is no earlier change, the second value is empty, so the clock wins. This keeps plain string comparison and needs no clock correction or sync protocol changes.

The mark change statements need the same treatment, using max(?, coalesce(...)||'+') in SQL. A test should have one computer with its stamps pushed to 2099 while the other removes the favourite and sets a new date. After both sync, the two should agree on the new date and on no favourite.